Several test helpers start a tool through "/bin/sh -c" with posix_spawn, and each repeats the same setup: spawn attributes, a set of signals reset to their defaults, flags, the argv array, and failure handling that yields -1. The copies have already drifted; only the terminal print case also resets SIGQUIT. I want one shared way to start such a shell command, so every caller gets the same behaviour.

Right now TerminalPrint builds its own posix_spawnattr_t, adds SIGTERM, SIGINT, SIGHUP and SIGQUIT to the default-signal set, and sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGDEF. FilterFolder and StartWaitingPrint do the same with only SIGTERM, SIGINT and SIGHUP and without SETSID. All three then pass "exec env ..." to /bin/sh, store the pid, set it to -1 if posix_spawn fails, and destroy the attributes. Besides the SETSID flag and SIGQUIT, the file actions differ: stdin on the terminal, a pipe, or /dev/null redirections. Those differ per caller, so they stay with the caller, and the shared helper takes the command string, the prepared file actions, and optional extra spawn flags.

So StartShellCommand in support/ShellStart.h returns the child pid or -1, and TerminalPrint passes POSIX_SPAWN_SETSID while the other two use the default. The terminal case must keep SIGQUIT reset, so the helper's signal set needs SIGQUIT. Resetting it for the other two as well probably does no harm, but that still needs a look. The callers keep creating and destroying their own file actions. A test should check that a spawned child still ends on SIGTERM, that the terminal child runs in a new session, and that a failed spawn still gives -1.